In a message dialog, text written with Windows line ends (CRLF) shows a blank line after every line. Each line end should make exactly one line break, whether it is CRLF, a lone CR or a lone LF. Descriptions from Windows-style sources currently look double-spaced.

The dialogs code turns every std::string into a QString through a local FromUtf8 helper. That helper decodes UTF-8 and then replaces each '\r' with '\n'. A lone CR therefore works, but a CRLF pair becomes two newlines, and the label shows an empty line. I do not want to strip CRs, because a bare CR would then lose its break. The conversion has to treat CRLF as one unit first and then map any remaining CR to LF. This conversion probably belongs in a shared text header, next to plain ToQt/FromQt helpers that other Qt code can use. The message box, the title, the message, the explanation and the button captions then all go through the same function, and the local FromUtf8 goes away.

The test should use one explanation that mixes CRLF, a lone CR, a lone LF and a trailing CRLF. It should read the explanation label back and expect exactly one '\n' at each of those places, the trailing one included.